Printed tables carry generic headers and footers: the date, "Seite: n", and "TAVO". Nothing says which project, municipality, table or filter a page belongs to. Whatever a user typed once sticks to every later printout, even for another project. The dialog shows raw placeholders such as &[Page] instead of what will actually print. The remembered font is "MS Sans Serif", which Linux lacks. Each printout should instead name its own project, municipality, table and filters on every page. It should show the date and "Seite x von y", and use a font the system really has.

Today the print dialog opens with fixed header and footer texts: "&[Date]" on the left of the header, "Seite: &[Page]" on the right, and "TAVO" on the left of the footer. restoreSettings overwrites all six line edits with whatever was stored under their object names in the "Druck" group, and saveSettings writes them back. So a text typed for one project follows the user into the next. The page itself only identifies the project and municipality on page one, in the block above the grid. The fonts come from printFont, which asks for "MS Sans Serif" with a sans-serif style hint. That font does not exist on Linux, and once saved it comes back from the settings every time.

My plan is to treat the texts as part of the job rather than as preferences. The job passed to setJob and printModel gains a project name, a table title and a list of filters, and the dialog fills the edits from them. The header left reads "Projekt 1, Gemeinde 301 Talheim", or "Am Sonnenhang (Projekt 17), Gemeinde 301 Talheim" when a project name is given. The header centre holds the table title and the footer left holds the filters joined with "; ". The footer centre defaults to "TAVO – Tavorechner". The footer right holds the page number, "Seite &[Page] von &[Pages]". In the dialog it is rendered as the real "Seite 1 von 1" and made read-only, so no edit ever shows an ampersand placeholder. Only the fonts and the fit-to-one-page option stay in the settings.

I could keep persisting the texts and merely change their defaults, but that keeps the core problem: a stale project name would print on another project's table. A caller-provided header is what makes each printout self-describing. The date should not follow the locale's short format either. The printout is Austrian German under any locale, so the test computes dd.MM.yy by hand and expects that on every page.

For fonts, printFont becomes the system general font at the requested size. A restoring helper falls back to that font when the stored string is empty, fails to parse, or names "MS Sans Serif". A user who picked a real font keeps it, and old settings from an earlier version no longer carry the missing Windows font forward. The table font should share the header font's family.

The tests have to follow. Setting edKLinks to "&[LongDate]" before setJob no longer works, because setJob now fills the edits. The austrian test sets it after the job, since a user's own text may still hold a date macro that must expand. The long-table test passes a project name, a title and two filters. It then checks every page for the date, "Seite n von N", the project line, the title, "Kostenträger: Gemeinde; Typ: Kanal", and "301 Talheim". No page may contain a leftover "&[". The name "Wohnanlage Sonnenhang" still appears only on page one, and "Summe:" only on the last page.

The defaults test loses its assertions on the old fixed texts. Instead it checks the rendered texts inside the modal, that footer right is read-only, and that none of the six edits contains '&'. It then types into footer centre and closes the dialog. A second printModel with a different job must show footer centre back at "TAVO – Tavorechner", header centre empty and header left "Projekt 2, Gemeinde 302 Oberau", while the fit option survives. The font test seeds "MS Sans Serif" at 8 points into the settings store. It expects the restored header font to keep 8 points but take the system family, and the table font to share that family. Other users of the job struct probably need a look for the new fields.